The port binding interface that the driver wrapper calls still speaks the Windows driver's wire format. Line state comes back as a raw struct, settings as a raw byte block, and each port event is opened by a name the wrapper builds from a printf pattern. Any other binding, such as the POSIX pty provider, has to fake that byte layout and repeat the same event-name strings. Bindings should instead exchange line-state masks, decoded port settings and a plain choice of which port event is wanted. Event names should be defined in one place, with callers and tests behaving as they do today.

Today the wrapper functions in this file do the driver's decoding themselves. VexaGetLineState asks the binding's GetLines for a VexaLineState and turns it into a PL_LINE_* mask with VexaLineStateToMask. VexaSetLineState builds a VexaLineState from the mask before calling SetLines. VexaGetPortSettings fetches a raw VexaPortSettings and unpacks baud rate, special characters, handshake and limits from fixed offsets through a local Get32 helper. OpenPortEvent takes a format such as "vexaPortData%u", formats it with the 1-based port number and opens the named event directly. None of that is wrapper logic. It is the layout the control device's ioctls use.

This matters because CVexaBinding has more than one implementation. The pty provider has to produce VexaPortSettings bytes and DtrRts/ModemStatus fields only so the wrapper can undo them. It also keeps its own copies of the event-name strings. Its tests decode raw settings to check a baud rate. Every binding inherits the driver's encoding, and the name strings live in several places that must never drift apart.

I will push the encoding down into the control device. There the line-state conversions and the settings decoder sit next to the ioctl code that actually reads and writes those bytes. The binding methods become GetLines(index, mask*), SetLines(index, mask), GetSettings(index, PortLinkSettings*) and OpenEvent(index, which, event*), where "which" is a small enum of Data, Settings, FlowControl and Opened. I considered passing the format string through to the binding. I rejected it because it would still leave the name shape a concern of the caller. With an enum plus one name-building function, the control device, the pty provider and the tests can all share one spelling. Get32 and the cstdio include become unused in this file and go away.

A few behaviours need care. OpenPortEvent still rejects invalid ports through ValidPort and unbound or absent ports through CheckPort. If OpenEvent reports failure, I close the event so the caller gets an invalid one rather than something half-opened. The binding receives the 0-based index n - 1, but the event names carry the 1-based port number. Whatever builds the name inside a binding must convert back. I want that checked in both implementations. The getters write into a local and copy it out only on success, so the caller's output is still untouched on failure. SetLines keeps masking to the low byte.

Outside this file, the control device gains the conversions and the name function. Its GetLines decodes into a local VexaLineState and returns the mask, and SetLines builds the state from the mask. The pty provider has to keep the server's input lines as a mask rather than a raw modem status. It also has to create its events from the shared names instead of its own snprintf calls. Other callers of the old binding signatures probably exist and still need a look.

Tests should pin down the following. An Opened event exists for a port that was added and not for one that was not. Opening by the shared name reaches the same events the provider signals. Settings changed through termios come back decoded, for example 19200 baud and two stop bits, straight from GetSettings. A line-state round trip keeps the DTR/RTS and modem-input bits where they belong.